A cube file converted for the viewer loses its own Cartesian frame: its grid is placed relative to the cube's origin, not at its true position. Maps can also open off to the side, because the viewer looks at the scene origin. I want the scene to be the map's own Cartesian frame by default, plus an option to centre the grid at the scene origin. In both cases, atoms and picked peaks must keep their true fractional coordinates.

Right now `PlaceInScene` uses scene = Cartesian − `CellOrigin` and leaves `CellShift` at 0. Atoms get fractional coordinates from their position relative to `CellOrigin`. For a crystal map that origin is probably zero, so nothing is off. For a cube file, though, the "cell" is the grid's box starting at the cube's origin, so the grid lands at 0 instead of at the cube's origin. The fix is to move the scene by a vector d after the grid is built. By default d is −`CellOrigin`. With the new option, d is the grid's midpoint, `GridOrigin` + (N−1)/2·step. I subtract d from `GridOrigin` and set `CellShift` = Cell⁻¹·d. I could rewrite the atoms' fractional coordinates instead, but then picked peaks would be saved in shifted coordinates. Putting the move into `CellShift` leaves the atoms, the values and the grid-relative geometry untouched.

The `.grd` writer currently writes atoms at `CellMatrix`·(f − `CellShift`), i.e. their scene positions. It must change: atoms should be written at `CellMatrix`·f, and its centre C must include `CellMatrix`·`CellShift`, so that peaks come back in the atoms' frame. Tests should pin down several things. For the cube test, `GridOrigin` should equal the cube's origin and `CellShift` should equal minus the origin's fractional coordinates. With centring on, the grid midpoint should sit at 0 within tolerance, fractional coordinates and values should be unchanged, and atom positions relative to the grid should be preserved. Finally, the `.grd` and `.mt1`/`.fou` round trips should be checked with a nonzero `CellShift`.